Each game screen keeps its own private copies of the same things: the Escape key code, a handful of hex colours, and a small helper that builds centred text styles. The hero-selection screen does this too. The same dim brown (0x917E5E) appears under different names in several screens, and "go back" is checked by hand everywhere. Those copies will drift apart and make the palette hard to change. Colours should come from the shared theme, text styles should be written out directly, and leaving a screen should work the same way everywhere. Nothing should look or behave differently.

The hero-selection screen has two file-local colour constants. `kMissingText` is 0x917E5E and is used for the "pick more" note. `kBadgeText` is 0x120D09 and is used for the number on a picked card's badge. The screen also has a helper `centred(size, bold, color)` that returns a TextStyle with `kFontMono` and `align = 1`. Every centred label uses that helper: badge, stat labels and values, name, role, blurb, hint and the missing-picks bar. `update` leaves the screen with `back || ctx.input.hasKey(27)`. The other screens I'm converting do the same with their own `kEscape` constants and their own style helpers. The minigame screen's `kDimPlateText` and the barracks screen's `kReserveTag` are the same 0x917E5E as `kMissingText`.

The cause is simply that there is no shared vocabulary. Each screen re-declares the colour, the key code and the style shortcut, so a palette tweak or a new way of going back means finding every copy by hand. The shared theme is where these belong. For this file, the dim note colour becomes the theme's dim text colour and the badge ink becomes a theme entry. The back check becomes one call on the context that takes the header's back flag.

I could keep `centred` and only change the colour and alignment it uses. But the other screens are dropping their helpers (`paragraph`, `ruleStyle`, `headingStyle`, `noteStyle`, `textStyle(...)`) in favour of designated-initialiser TextStyle literals with a named alignment. If this file kept a private helper, the codebase would stay split. Writing the literal also puts the size, weight, colour and alignment where the text is drawn, and the name, role and blurb styles already set extra fields right after. The cost is some longer lines, which I'm willing to pay.

The risky part is the font family. `centred` set `kFontMono` explicitly, but the new literals leave `family` out. I need to confirm that TextStyle's default family is the mono font; otherwise every label on this screen silently switches typeface. The default `bold` must be false, since I'm only writing `.bold = true` where it was true. `Align::Centre` must map to what `align = 1` meant before. I also have to check that the theme's dim text colour really is 0x917E5E and that the badge ink is 0x120D09, or the note and the badge change shade. The existing `kCreamText`, `kMutedText` and `soft` uses stay the same.

For the back handling, the new context method must return true for exactly what the old expression did: the header back flag or a pending Escape. If it also accepts something else, such as a gamepad button or Backspace, the behaviour grows a little. That is probably intended, but I should confirm it. The early `pop()` and `return` stay as they are. The other screens need the same treatment: removing their `kEscape` and `kReturn`, moving their colours to theme names, and adding the keys include where Return is still needed. The theme header has to provide every colour those screens now reference.

A test should pin down that the screen looks the same. A snapshot of the hero-select screen with some cards picked and with too few picked should match the previous rendering: mono font, the same badge and note colours, centred text. It should also check that both a header back click and an Escape key press pop the screen, and that doing neither leaves the screen in place.